Dates are read in three places with three separate parsers. The simulator's "set date" command, the scenario loader and the records file each check day, month and year their own way, with different year limits, and the records file even writes its own "year-month-day" form. There should be one way to read a date, matching the "day.month.year" text the game already prints.

In this file, `ParseDate` splits "D.M.YYYY" on dots and checks each part with the local `Number` helper: year from 1 to UINT16_MAX, month from 1 to 12, and day up to `DaysInMonth`. The scenario loader has its own `ParseDate` with the same order but caps the year at 9999. The records code uses `DateWord` and `DateOfWord` with dashes and the year first. Three copies can drift, and they already differ. The gamedate module already has `ShortDateText` writing "8.3.1890", so the natural fix is to put the matching parser next to it, `ParseShortDate`, and have all three callers use it. The simulator then calls it in `RunSet`, and its local helper goes away. I will keep UINT16_MAX as the year limit, since that is what `TGameDate::Year` can hold.

One difference needs a look: the new parser uses `ParseInteger` rather than `Number`, so whitespace or sign handling in the "set date" command may change slightly. The records file switches from dashes to dots, so any record already saved in the old form will probably fail to read. Tests should check that `ParseShortDate(ShortDateText(d))` gives back `d`. They should also check that the parser rejects 29.2 in a non-leap year, month 0 or 13, a year of 0, and text that does not have exactly three parts, and that "set date" accepts and rejects the same inputs.